Playback today can only run forward from the start and cannot be paused, so a program that wants to jump around in the music, or hold it, has no way to do so. Any jump must not be lost to a device callback that is running at the same moment. Separately, if the 67 MB music buffer cannot be allocated, start_music goes on regardless. It should instead report the failure and leave the show silent with the clock at 0, as a failed device does. The audio format numbers should also be defined once rather than hard-coded in several headers.

Right now start_music callocs kPcmBytes, publishes the pointer and calls decode_into on it without checking for null, so a failed allocation is never caught. I'll make the buffer come from an allocator that a test can swap, defaulting to calloc so the kernel still supplies zero pages. On a null result it prints "Failed to allocate the music buffer.\n", closes the device and the decoder, and returns false. That matches the device-failure path, so the load step needs no new handling. Tests need a backend that actually starts plus an allocator that returns null, and they should check the message, the close count and a position of 0.

For seeking, the hard part is the callback. It loads position, copies out, then plain-stores position + count. A seek stored between that load and that store is silently overwritten. Instead of adding a lock on the audio thread, I'll make the callback's advance a compare_exchange against the value it loaded, so a seek made in between wins. The seek itself clamps to 0 … kPcmBytes, rounds down to a whole frame (the callback already works in multiples of 8), and treats NaN as 0. The tests cover 12 landing on 8, negative values, huge values and NaN. A race test with a thread pulling long requests checks that the clock is never found behind the last jump, or further past it than the requests since could carry it.

Pause is an atomic flag that the callback checks alongside pcm. While paused it copies nothing and leaves position alone, and the device-zeroed output stays silent. music_shutdown has to clear the flag. Finally, I'll move the sample rate, bytes per frame and kMonoHistoryLength into one shared format header. kPcmFrames becomes 190 times the rate, with a static_assert that kPcmBytes stays 67032000. The spectrum header's kFftSize then derives from the history length.